Both complement screens, the link's complement window and the "Movimento" frame, repeat the same step when adding a balance complement. Each reads month, year and remuneration from its own fields, calls the addition, then decides which field gets focus after a refusal. These duplicated copies can drift apart. The refusal-to-field mapping belongs with the shared complement editing logic, not in each form.

Today the header exposes the CampoComplemento enum and CampoDaFalha so that TfrmComplementoSaldo::btnIncluirClick and TfrmDadosComplementares::btnSalvarClick can each call TEdicaoComplementos::Incluir. Each then switches on the refused field to focus cboMes_, cboAno_ or edtRemuneracao_. Both forms carry the same text conversion (currentText, StrToValor on the line edit) and the same switch. I am moving that into TEdicaoComplementos as a method that takes the two combo boxes and the line edit. It returns true when the addition was stored and focuses the field when it was refused.

I could keep CampoDaFalha public and only share the switch, but the forms would still do the reading and converting themselves. Taking the widgets directly lets the enum and CampoDaFalha go back into the anonymous namespace. The header then only needs forward declarations of QComboBox and QLineEdit. The Nenhum case still means a refusal with no field to focus, and the method still returns false for it. A test should check that each refusal code focuses the expected widget and that an empty code returns true without moving focus. I should also check that nothing else still includes CampoDaFalha from the header.